When a copy makes a new empty destination file and then has to go again or refuse, because it cannot take the locks in order or the destination path no longer leads to that file, the empty file stays behind. A retried or refused copy should leave nothing of itself at the destination, so users do not find stray empty files after a copy.

Today `copy_content` may create the destination through `write_file_in_gate` with its permission bits but without its content, which is the `made_here` case. If it later finds it cannot hold the locks in lock order, or that `to` no longer resolves to that file, it sets `again` and returns. The empty file it made is left where it is. I want to remember where the file was made: the parent from `made.file.attr.parent`, the last path name from `walk_to_repo_root`, and the perm bits. Then I remove the file on that early-return path with a new `unmake_file`.

The removal must not undo anything another call has done since. So `copy_content` first drops both held locks before calling `unmake_file`. `unmake_file` then takes only the file's own write lock and looks the name up again under the parent. It unlinks only if the name still points to the same inode, as an empty regular file with the same perm. If the name could not be found, nothing is removed. Tests should check that a copy whose destination moves or fails the lock-order check leaves no empty file. They should also check that a file someone else has filled or re-permissioned meanwhile survives.